Two power-loss test files each keep their own CrashPoint struct and their own copy of the crash-point-building logic. Both cover the same ground: the chosen writes, the writes on either side of each sync when sampling, every sync, and the moment after the run. The copies can drift apart. Crash-point selection should live in one place next to the power-loss VFS, and both tests should keep exactly the crash points they produce today.

Today ChooseCrashPoints in this file does two jobs. First it picks a write set: every write, or c.sampled_writes evenly spread ones when it is nonzero and there are more writes than that. Then, only in the sampled case, it walks the clean events to add the write before and after each sync. After that it builds the list: chosen writes, every sync from 1 to PowerLossVfs::Calls(kSync), and a final kWrite with k 0. The rekey test repeats the second half almost word for word, including the struct.

I am moving CrashPoint into the VFS header and giving it one helper, CrashPointsOf. The helper takes the events, the chosen set by value, and a sampled flag. Each test keeps its own sampling policy, so I only share the part that is actually common. I give the sampled condition a name here so the same boolean feeds the helper. The rekey test passes writes > kEveryWrite, which matches its old guard, since that loop was inside the same block.

One subtle point: the helper counts writes and syncs from the events rather than from Calls. The rekey caller then no longer needs syncs, although it still computes it. That is only equivalent if the event log holds every call. It is probably fine, but I should check it. A test should confirm that both suites produce the same crash-point lists as before, in both the sampled and the full branches.